When a player sends order frames ahead of the others and then leaves, the server counts that player's early hand-ins towards frames the remaining players have not sent yet. Once the player count drops, those frames look complete and the game moves on without the remaining players' orders. The server should keep waiting for everyone still connected on those frames. The leaver's orders already handed in should still be applied at their frames.

The server gathers each frame's orders in an ycOrderListQueue. Every list counts its contributions, and FirstIfComplete(players) releases the front list once that count reaches the current player count. YServerComms keeps, in nextFrame_, the next frame each connection is due to hand in. A fast client can have parts in several lists that are still waiting. When it leaves, RemoveEntry shrinks the client table and the player count falls by one, but those lists keep the leaver's count. With two players, the leaver's single contribution then meets the new count of one. The lists for frames the remaining player has not sent yet complete early, and that player's orders for those frames never get into them.

I plan to undo the leaver's count when it is removed. A queue-level Withdraw(endFrame) lowers contributions on every list below the leaver's next frame, guarded so the count never drops under zero. The orders themselves stay in the lists, because the player really issued them and they should still be applied. I call it from RemoveEntry, so probably every removal path goes through it. It also erases the nextFrame_ entry and does nothing for a connection that never handed anything in. Tracking which players contributed to each list would be more exact, but the per-connection next frame already says which lists hold a part. The test builds two players, has one run two frames ahead, removes it, and checks that the server goes no further until the other player sends its frames. It then checks that all four of the leaver's orders are applied, the last one at frame 3.